Every search looks up the translated search-line markers (the quote, slash, double quote and asterisk) and the translated space from the application's translators. It does so for each character checked and again on every call. That lookup costs more than everything else in preparing a search, and it is repeated constantly for the same answer. The translated characters should be looked up once and reused. Any change of catalogue must still be seen by the very next search: installing one, removing one, deleting an installed one, or loading new contents into one. Searches run outside the application's thread must keep working correctly.

Today `isMarker` compares a character with the literal marker, and on a miss it calls `QCoreApplication::translate("QBookEntry", marker)`. `stripOneMarker` walks six steps, each calling `isMarker`. `resolveSearchMarkers` repeats that while the word has at least two characters and a step applies. So one search can ask the translators many times for the same four strings. `prepareSearchWord` separately translates "&nbsp;" on every call to find the character it turns into a plain space. The answers only change when the translators change.

I want to ask once and keep the first character of each translation, plus whether the translation exists at all, since an empty translation must still mean "no translated form". I'll pull the four marker sources into one fixed array and have the step table refer to markers by index, so all four can be translated together. A small record holds the four marker initials and the space initial.

The hard part is invalidation. A one-time static would break as soon as a catalogue is installed or removed, and the existing `translatedMarkers` test already installs and removes one around a search. Qt announces these changes with a `LanguageChange` event sent to the application. That covers installing, removing, and, as far as I know, loading into an installed translator. An event filter on the application that clears a valid flag is the least intrusive hook. I'd rather not poll the translator list, and I can't subclass the application. The filter lives in a small `QObject` parented to the application, so it dies with it. A `QPointer` held in a function-local static notices that. I also compare its parent with the current instance, so a later, different application object gets a fresh watcher. Translation happens lazily on the next search after invalidation, not inside the event filter.

Threads need care. The watcher's state is touched from the application's thread, and an event filter has to live there anyway. So when there is no application, or the caller is on another thread, I skip the cache and translate into a caller-provided scratch record once per call. That also avoids creating a `QObject` without an application to parent it. `resolveSearchMarkers` can return early when the word is shorter than two characters, because no step could apply and nothing needs translating. After that, the fetched translations are passed down through `stripOneMarker` to `isMarker`. The untranslated literal check stays first, so a literal marker still wins before its translated form is compared.

One thing still needs a look. For the next search to see a change, the `LanguageChange` event has to reach the filter before that search. I believe `installTranslator` and `removeTranslator` send it directly rather than posting it, and deleting an installed translator removes it in the same way. A test should pin this down rather than leave it to my memory.

So the test runs the same word with a leading full-width quote and an ideographic space through both functions, with and without a catalogue that maps the markers and the space to full-width forms. Untranslated, the word stays whole in mode 0, and the space encodes as its EUC-JP bytes. With the catalogue installed, the quote is stripped to mode 3 and the space becomes ASCII. After removing it, the untranslated results must come back at once. The same must happen when the installed catalogue is deleted instead of removed. Checking both before and after each change catches a stale cache in either direction.